Every document a run stores is turned into a JSON record by `DocumentoPendente::texto()`, and today that goes through building a `QJsonObject` and `QJsonDocument` for each one. For runs that store many documents, this costs more than the rest of writing the record. I want `texto()` to be cheaper, while the text it produces stays exactly as it is now: same keys, same key order, same compact form, same escaping. `deTexto` and any records already written must keep working unchanged, and an empty document must still give empty text.

Right now `texto()` returns empty for a `vazio()` document. Otherwise it copies `ids` into a `QJsonArray`, turns `linhas` into an array with `QJsonArray::fromStringList`, wraps nine fields in a `QJsonObject`, serialises that compactly with `QJsonDocument`, and decodes the UTF-8 bytes back into a `QString`. Per record, that is a container build, a byte serialisation and a re-decode. All of it exists only to get a short, flat, fixed-shape string, and it happens once per stored document.

I could cache pieces or reuse one object, but the shape never changes, so the simplest fix is to write the string directly into a reserved `QString`. The main constraint is that the output must be the same as before. A `QJsonObject` writes its keys in sorted order, so I emit them in that order: agencia, conta, data, ids, linhas, referencia, tipoDocumento, ultimoDocumento, valor. Strings need the same escaping `QJsonDocument` uses as far as I know. Quote and backslash get a backslash. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other code below 0x20 becomes a `\u00XX` sequence with lowercase hex. Everything else is copied as is, because the old path wrote non-ASCII as raw UTF-8 and then decoded it back. I still need to confirm that Qt leaves characters such as '/' and 0x7f unescaped, since the new code copies both through. Ids are `int32`, so `QString::number` should print them the way the double-backed `QJsonArray` did. `ultimoDocumento` stays a string field, as it is now.

For the separators, a field helper puts a comma before each field unless the buffer holds only the opening brace. That gives no leading comma on `agencia` and a comma before `referencia` after the closing bracket of `linhas`. The `ids` and `linhas` arrays are written inline and empty lists come out as `[]`. The reserve size is only a hint. `deTexto` keeps parsing with the JSON reader, so it needs no change. I should still check whether anything else depends on the exact bytes, such as stored files or other code comparing record text.

A test should build documents and compare the new `texto()` output with what `QJsonDocument` gives for the same object. The cases are: quotes and backslashes, each named control escape, something like 0x01 and 0x1f, non-ASCII and surrogate pairs, empty and multiple `linhas` and `ids`, negative and extreme `int32` ids, and a negative `ultimoDocumento`. It should also check that `deTexto(texto())` round-trips, and that a `vazio()` document still gives an empty string.